Some members of the profile table and the form break the project's naming convention for members. The table's state accessor is written `State()`, and the form's profile editor member is called `Editor`, while nearby members such as `profile_table`, `add_profile_button` and `source_folder_edit` use lowercase names. The state accessor should be `state()` and the editor member should be `editor`, so that the API reads the same way everywhere. Behaviour must not change. Every test that reads the table state or reaches the editor has to keep compiling and keep passing.

Today the tests check the table's mode through `table.State()` against `TableState::kBrowse`, `kInsert` and `kEdit`. The editor tests and the Qt page test reach the editor through `form->Editor` or `f().Editor`, for `KeyUp`, for `FocusRequested`, and for building `qt::ProfilePage`. Other accessors on the table, such as `RecordCount()`, `RecNo()`, `Modified()` and `Current()`, keep their capitalised form. So this rename covers only the state getter and the editor member. It is not a sweep of every method. Probably `state()` is meant to read as a plain getter, in contrast to the action methods like `Append()`, `Post()` and `Cancel()`.

The rename has to happen in the table class declaration and definition, and in the form where `Editor` is declared. After that, every caller needs updating: the wizard profile-values tests, the wizard cancel test, the table unit tests, the editor tests and the Qt page test. Any non-test code that calls `State()` or touches `Editor` also needs a look, for example the form's own handlers, the wizard save path and the Qt page. The compiler will flag each miss, because I am not keeping the old names as aliases. Keeping both would keep the inconsistency alive.

No new test is needed. The existing assertions already pin down the state after Append and Post, after a refused post, after Cancel, after Delete and after SortBy. They also cover F2 and Ctrl+Del handling through the editor. If they all still pass with the new names, the behaviour is unchanged.